The demo cannot show what asking again for a missing frame buys. The server and both example hosts can now request a missing frame more than once, but the demo always runs them with a single request, so there is no way to compare. I want the demo to take the same resend-attempts option as the server, with the same limits, and hand it to all three processes. Two smaller problems should go too. The help text is a terse paragraph that hides ranges and defaults. And when output goes to a file or pipe, the progress bar fills it with carriage-return noise.

Right now the demo's main sets up a demo options struct: the hosts folder, an output folder of demo/ beside the program, and stdout as the output stream. It then registers the options it reads on a command line parser. The network options are read the same way the server reads them. The help text puts sample values into the usage line, such as "--seconds 10" and "--seed 7". It then explains the run in one paragraph and gives no ranges. The only way to turn the progress bar off is --no-progress. Since the bar redraws itself with carriage returns, redirected output ends up full of partial lines unless the user remembers that switch.

For the new option I'll match the server exactly. The server parses --resend-attempts with qvcli::ParseUnsigned32, a lower bound of 1 and an upper bound of qvnet::ResendSchedule::kMaxAttempts, and its help text puts that at 16 with a default of 1. I'll use the same call and the same constant, which means including client/resend_schedule.h. That way the demo's bound cannot drift from the server's. It also rejects 0, since no attempt would mean no recovery, and it rejects anything past what the schedule supports. I'd rather not pass the raw argument through to the child processes and let them fail late. A bad value should stop the demo at parse time with the usual command-line exit code. The value goes into options.resend_attempts. The run code still needs a look, to check that it forwards this value to qvnt_server and to both voice_receiver and voice_sender, and only when it is set. The receiver now also prints how many numbers were recovered after asking again, so the demo's table could probably show that too.

For the progress bar, I'll make the default depend on whether standard output is a terminal, using qvplatform::StandardOutputIsTerminal from platform/console.h. I'll set it before parsing so that --no-progress still turns it off afterwards. There is then no way to force the bar on into a pipe. I think that's fine, because that is exactly the case where it turns into noise. The help text will say the bar shows "on a terminal".

I'll rewrite the help text in the style the server and the hosts now use. The usage line gets placeholders (S, MS, P, N, DIR), followed by an Options section that gives each option's meaning, range and default. The ranges I write down, 0.02..600 seconds and 0..1000 ms for the interval, must match what the parse callbacks actually accept, so I'll check each callback against the text. The exit-code paragraph stays as it is. The long option name breaks the column alignment, so its description goes on the next line.

Tests should cover several things. --resend-attempts should accept 1 and 16 and reject 0, 17 and non-numbers with exit code 2. The value should reach all three child command lines. --no-progress should still win on a terminal. With stdout redirected, the output should contain no carriage-return progress frames. And the help text should list every option the parser registers.